Each render-effect test file keeps its own copy of the same small helpers: one that makes a solid-colour picture, one that reads a pixel's red sample, and one that paints an effect onto a picture the way the generator does. The copies have drifted; some take an alpha argument and some do not. Some tests also repeat per-effect checks for progress counts, cancellation and hostile field values. The fill and gradient tests should use the shared picture helpers, and should keep only what is specific to these effects.

The fill and gradient test file defines `Solid(w, h, v, a, channels)`, `Red` (which reads `Px(p, x, y)[0]`) and `Paint` (which asserts `ApplyTo`). It already has `using namespace testpics`, so the shared helpers are in scope. The local copies only duplicate them. Sibling test files define the same helpers with slightly different signatures. One cloud/plasma `Solid` has no alpha parameter, so its calls pass channels in the alpha slot. I want one definition in `testpics`, with alpha before channels, and every file calling it that way. Call sites like `Solid(40, 30, 0, 3)` then become `Solid(40, 30, 0, 255, 3)`.

`WorkRectIndexedAndCancel` also checks that `mvGradientEffect` reports one progress step per row (max 9 for a 10-row picture) and stops with false after three steps. Progress and stop handling is general effect behaviour, not something special to gradients. The same goes for the checker row count and the turn/distortion stop checks. These probably belong in a check that runs over every effect. Before I drop them here I still need to confirm such a check exists and covers them. Without that check, the gradient's stop handling would be left untested.

With the cancel block gone, `src` and `dst` no longer exist. The mismatched-shape check still needs two pictures of different shapes, so I'll call `g.Apply(p, idx, nullptr)`. Here `p` is the 6×6 three-channel picture and `idx` is the 4×3 indexed one, so they differ in size and format, and the call must still return false. I'll rename the test to `WorkRectIndexedAndShapes` so its name matches what it checks. The rest of the test stays as it is: the work-rect fill and the indexed picture left untouched.